The string hooks reach into the editors' shared state and reset the current token by assigning it directly. The editors should own how their state is reset to a clean start. Their copy-up-to-a-list helper should also stop returning a token that callers can already read. The hooks header now lives under io.

Today `cur_token` is a global. `install` in the string hooks sets it to TK_END itself, just after `scanner_reset()`. So any change to what "reset" means for the editors has to be made in a file that isn't theirs. I'll add a small reset function next to `next_token` that puts `cur_token` back to TK_END, and call it from `install`. That mirrors how the scanner already exposes `scanner_reset`. The declaration probably belongs in an editors-internal header, which I'll include here, so I need to check that it declares the reset function and the new `copy_to_list` signature.

`copy_to_list` currently returns `next_token()`, and that value always equals `cur_token`. Returning void removes the duplicate. Every caller must then read `cur_token` instead, so I have to look at each call site. The include of `run/hooks.h` becomes `io/hooks.h` in both files.

A test should pin down three things. After `install`, the current token is TK_END. After `copy_to_list`, the output holds everything through the opening brace. Also after it, `cur_token` is the token that follows the brace, or TK_END if no brace appears.